The large-glyph families come from a hard-coded switch, and they can drift from the fonts the set-up installs. They should come from the shared font table. When a lesson type has no large font, the missing-characters notice should simply be skipped rather than failing.

In GiveLargeGlyphs, when the outline glyphs can't be built, the code logs a diagnostic and then tells the user once which family is missing. It names the last family OutlineFamiliesFor returns and calls .back() on it directly. That is fine today, because the switch always returns at least one name and its default falls back to IPAMincho. I'm making OutlineFamiliesFor read from the fonts table: it looks up the large font for the type's encoding, splits the kai or ming string on '|', and returns nothing when the type has no large font. Calling back() on an empty vector is undefined, so this caller has to check.

I keep the vector in a local and test !families.empty() before the noticed_ insert. That way an empty result just skips the notice while the diagnostic still goes out. The alternative is to give back a dummy family name. I reject it because the notice would then name a font that nothing installs.

The set of noticed_ families still stops the notice from repeating. Other callers of OutlineFamiliesFor probably assume the list is never empty, and each of them still needs a look.

For tests, every family that OutlineFamiliesFor draws from should be an outline font in the table. Its package should be in scripts/apt-packages.txt, with a relation of depends or suggests. The set of families used should equal the set the table lists.